The CDN report tests include several that are slow and depend on the host. Some switch off ICMP echo replies inside a network namespace, count outgoing probes and wait seconds for them. Others depend on the exact shape of the traceroute field, on hostname lookups failing, or on a stop taking under a second. Most of what they check is already covered by the query-level and task-level tests. I want the flow, task and query suites cut down to checks that are fast, deterministic and not duplicated, so that a failure points to a real regression rather than the environment.

The flow suite drives a fixture with a `Download` helper, a `Report` call, a `received` list and a log capture. `ReportArrivesWithEveryValueKeyByKey` matches the trace against a regex of the form `127.0.0.1[n]` and rebuilds the whole query from `CdnReportLookups`. `HostThatDoesNotResolveReportsDnsFailedWithoutTrace` needs a name that really fails to resolve and counts a "gethostbyname failed" log line. `StopEndsTheTraceAndNothingIsSent` sets `net/ipv4/icmp_echo_ignore_all` to 1 and starts a worker thread. It waits up to 10s for `CIcmpRequestWatch` to see two probes and then sets the stop event. The task suite has a twin of that stop test with a 20s wait and a check that the task finishes within 1s of `Stop`.

These tests fail for reasons other than a CDN report bug: probe timing, whether the namespace answers ICMP, and resolver behaviour. The sysctl handling also leaks. The flow test sets the flag on `ns` and never sets it back. The task test sets it back only on its last line, and any `ASSERT` that fires inside the `RunInside` lambda skips that line. After that, every later test in the shared namespace runs with echo replies ignored. The under-one-second bound is also a wall-clock check on whatever machine runs it.

One option is to keep the stop tests and add a scope guard that restores the sysctl. That fixes the leak but leaves the probe counting, the multi-second waits and the timing bound, which are the fragile parts. So I am removing these tests instead. `TaskStoppedBeforeItsReportSendsNone` still checks that a stopped task sends nothing. The dns_failed case is covered at query level by `HostThatDoesNotResolveReportsDnsFailed` and at task level by `DownloadFromAHostThatDoesNotResolveReportsDnsFailed`. The field-by-field check of the query is probably covered by the other query tests, but I still need to confirm that `dspeed` formatting and the encoded `url` are asserted somewhere before I drop the flow copy. I am also removing `FailureWordFollowsTheErrorCode` from the query suite. I need to check that the code-to-`fr` mapping, including the `unkown` fallback, is still exercised by another test, or accept that gap on purpose.

The remaining flow tests cover the server-header decision, the missing endpoint and the early stop. They need only `CdnReportReceiver`, `Event`, `LogCapture`, `NetNamespace`, `ReportFields` and `ReportSettings`. So the `<optional>`, `<regex>` and `<thread>` includes go, along with `IcmpRequestWatch`, `NetSysctl` and `Pump`. In the task test, `<optional>`, `IcmpRequestWatch`, `NetSysctl` and `Pump` go. `http/CdnReport.h` is replaced by `http/CdnReportQuery.h`, because what the remaining tests still use probably comes from the query header; I will confirm that the file still builds. `<chrono>` and `<regex>` stay there because other tests may still use them.

I should then check whether `CIcmpRequestWatch`, `SetNetSysctl` and the `WaitUntil` helper in `Pump` have any callers left. If none do, they can go in a later cleanup, but I am not removing support code until that check is done.

After this, the suites should show four things. A report with no endpoint is not sent, and the log says so. A stop event set before `Run` yields `kStopped` and an empty `received`. The server header decides only when neither side asked for a report. A name that fails to resolve produces `fr=dns_failed` at both query and task level. None of these may need ICMP, a sysctl change or a multi-second wait.